Only the transceiver panel narrows its shared controls today: status indicators, IRQ box, frequency offset, supply box, help button, wrapping calibration label, non-scrolling tabs and the hex word boxes. Any other chip panel built on the common base class still gets wide boxes and scrolled tabs, so it grows well past its designed width. Every chip panel should get the same compact layout by default.

Right now TransceiverPanel::fitToDesign does the narrowing. It fits status[1..16] and IRQ to "WK-UP", Foffset to "-40.000" and PowerSupply to "5.55". It also fits the three frequency boxes, clamps H_R1 to its height plus 8, lets LabelCalibration wrap, and turns off scrolling and expanding on TabStrip1. Its buildWordBoxes wraps ChipPanel::addWordBox in a lambda that fits each box to "DDDD". The base addWordBox only caps boxes at 90 pixels. All of these controls except the frequency boxes live in ChipPanel, so any other subclass misses the compaction.

I'll move the shared part into a protected ChipPanel::compactCommonControls, declared in the header, and have the transceiver call it. Its frequency fits stay in the transceiver. Crystalfreq now sizes to "11.0592", while FreqCenter and FreqStep keep "868.12345". The indicator loop runs to design_.indicatorCount instead of a fixed 16, so panels with fewer indicators don't touch missing entries. I still need to check that status is filled up to that count. Sizing to "DDDD" moves into the base addWordBox, so the lambda and the private fitToDesign declaration go away. A test should check that the transceiver's widths are unchanged and that another subclass gets them once it calls the new method.